The credential store contract tests are heavier than they need to be. Each case also runs against the real system credential store, and two separate cases repeat the same setup around one item. The cases that write bytes never remove their item. The contract itself must stay fully covered: arbitrary bytes kept, writes replacing, whole-target matching, missing items reading as nothing and removing quietly. It should be checked with fewer store round trips and should leave nothing behind.

Today `CredentialStoreContract` has two typed tests, and each runs once for the fake and once for `SystemStore`. `KeepsAnyBytesAndWriteReplaces` writes three values to `target("bytes")` and reads each one back. It then checks that `target("b")` reads as `std::nullopt`, but it never removes its own item. `AMissingItemReadsNothingAndRemovesQuietly` works on a second target. It reads nothing, removes the missing item, writes "value", removes it, and reads nothing again. The two tests overlap: the second only writes so that it has something to remove.

I'll fold both into one test on a single target, `target("item")`. It starts from the missing state: read gives nullopt, and remove on the missing item must stay quiet. Then it writes each value and reads it back, so the later writes prove replacement. Next it checks that the prefix `target("it")` reads nothing, which keeps the whole-target matching check. Last, it removes the item and confirms it is gone. The removal now cleans up the bytes item as well. Whether the fixture also clears leftover targets still needs a look.

The value with the embedded NUL currently needs `std::string(..., 8)`. With `std::string_literals`, a `"..."s` literal keeps the full array length, including `\0` and the high bytes, and lets the values sit inline in the range-for. I have to count that literal carefully: a, NUL, b, four high bytes and `(`, which is eight bytes, the same as today. The test must still fail if any byte is dropped, if a write appends instead of replacing, if a prefix matches, or if removing a missing item misbehaves.